The recovery console builds its own hidden "Select MDF Table:" caption and combo, duplicating the ones the table pane already owns. The pane's combo is found only by object name, and its label has no dialog ID. There should be one caption/combo pair, inside the table pane, reachable by dialog control IDs.

Right now CTablePane creates its label and combo but only tags the combo with an object name, "TableCombo". The pane declares kIdTableCombo (1268) and never assigns it. Separately, CRecoveryConsole::CreateControls makes a second caption (kIdMdfCaption) and combo (kIdMdfCombo), places them over the preview area, and hides them straight away. So two copies of the same UI exist, and the console's copy is dead weight. I'll drop the console's pair and leave a comment that the preview area's table pane carries its own caption and combo. The pane then gives its label and combo real dialog IDs through SetDlgCtrlId from DialogLayout.h. That adds kIdComboCaption = 1267 next to kIdTableCombo, which keeps the old caption-then-combo pairing.

Anything that found the combo by the "TableCombo" object name, or used kIdMdfCaption/kIdMdfCombo, needs a check and a switch to the new IDs. I haven't confirmed whether SetDlgCtrlId also sets an object name. A test should confirm that the pane's label and combo resolve by 1267 and 1268, and that the console no longer has a separate MDF combo.